A splice on a route accepts a stop that the same route already holds at a position the splice keeps. The stop then appears twice, and the price is computed for a route that should not exist. Such splices must be refused as infeasible.

`RouteSet::SpliceAllowed` replaces the stops strictly between `keep` and `resume` on route `r`. It checks that each stop in that range is unpaired. For each stop in `middle` it asks only `IsMovable`, `Accepts(r, v)` and `unpaired`. Nothing asks whether `v` already sits on `r` outside the replaced range, so splicing an existing stop in again passes. I can't simply reject every stop with `RouteHolding(v) == r`. Stops between `keep` and `resume` are being taken out, and putting them back in a new order is a legitimate splice. So I look up `PositionOf(v)` and refuse only when it is at or before `keep`, or at or after `resume`. Stops held by other routes are not this check's concern.

Alongside this, the move code gets bounds checks so that inserts, relocates and reversals aimed past a route's ends are refused in both pricing and applying. The test should pin down a few cases. `SplicePrice(r, 2, {&nodes[1], 1}, 3)` should return `kInfeasible` on routes with at least 5 nodes. Reversals that touch an end node should price to zero routes. A relocate to position 0, or to the other route's size, should also price to zero routes.